The trend line charts in the indicator analysis cannot limit the value axis. The "限制y轴最大值" option needs a cap on the axis maximum, so that a few outlying high points no longer squash every other line into a flat band. Points above the cap should be drawn at the top edge. Changing the axis should only repaint the chart, not reload its data.

Today LineChartData holds only `fitWindow` for the value axis. paintLineChart takes lo and hi from the points and, when the axis does not fit the window, pulls lo down to 0. The scale then always spans the largest value, so one spike flattens the rest of the chart. I add `capped` and `cap` (default 100) to the data. When capped and hi exceeds the cap, I lower hi to the cap and keep lo at least one below it, so the span stays positive. I also clamp each value in yOf to lo through lo+span, so that points over the cap sit on the top edge instead of being drawn outside the area.

I could build a new LineChartData and call setData each time, but the caller would have to rebuild every series just to flip an axis option. A `setAxis` setter that changes the three fields and calls update() works like setSeriesShown does. Probably the indicator view's option handling should call it; that still needs a look. Tests should render a capped chart and check that an over-cap point lands at the top row, and that an uncapped chart is unchanged.